Today a picture's transparent colour can only be named as a palette index: clicking the picture or running the scan for the input colour picks an index. That does not work for true-colour pictures, where no index exists. When an RGB colour key is set for input transparency, clicking the picture should set the key to the source colour under the cursor. Likewise, the scan should set it to the picture's most frequent source colour, so such pictures can have their background keyed out.

At present img_MouseDown hands the click to PickTransparentIndex, and mnuTransparencyScanForInputColor_Click loads the BMP and calls ScanForTransparentColor. Both work only with the palette index kept for input transparency. The options now carry an optional source RGB key, inputTransparentRgb, which replaces that index whenever it is set. Once a key exists, a click or a scan that changes only the index does nothing the user can see. So when GetInputTransparentRgb() holds a value, each handler has to take a colour from the picture and return before it reaches the index code.

For the click, I change twips to pixels with PixelAtTwips and the screen twips-per-pixel values. SourceColorAt reads the colour before brightness, and for 8-bit pixels it goes through the picture's own table, matching what the key is compared against. The click stores the key with SetInputTransparentRgb and also writes it to the InputTransparentRGB setting through ColorKeyText. That way it outlasts the run, just as a clicked index does. The scan takes MostFrequentSourceColor of the loaded image and sets the key for this run only, like the index scan does, so it writes nothing. It then refreshes the preview. Both paths report the new key in an information box under kInputTitle. When no key is set, both keep their current index behaviour.

Tests should cover three cases. A click on a known pixel with a key set must update the key and the stored text. A scan must pick the most common colour and leave the setting unwritten. With no key set, both must keep picking an index.